The synthesiser is too slow to render many channels comfortably. Every audio sample read goes through an out-of-line call, and the inner loops do work they don't need. Rendering all 16 channels of complex instruments should run well above real time on one core, and there should be a way to measure that.

Right now mudo_peek and mudo_peek2 are defined in this source file and only declared in the header. Every caller in another translation unit, like the oscillator's wrapping reader and the other audio readers, pays for a real call per byte or per sample unless link-time optimisation happens to rescue it. These are tiny functions. They mask the address with ADDRESS_MASK, and the two-byte read wraps its high byte to mixer_ram[0] at the top of the space. So I'm moving both bodies into the header as inline functions, unchanged, and removing them here. The header then has to include kernel/memory.h so mixer_ram is visible to it. I'm keeping them as functions rather than macros, so the wrap and sign behaviour stays in one place.

The same push also templates osc_loop on modulation and apply_op on unity gain, and adds a benchmark that renders 16 channels. A test should pin down that mudo_peek2 still reads little-endian, wraps at ADDRESS_MASK, and gives identical output.